Several source files, including the spinner test file and a few session and logging files, do not match the project's clang-format-style configuration. Using-declarations and includes are out of the formatter's sort order, trailing comments are not aligned, and some long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour.

The code works as it is. Every difference here is layout. In the spinner test, the using-declarations list `Spinner` after `SpinSuspension`, but the formatter's ordering puts `Spinner` first, so it probably compares these names without regard to case. One trailing comment after `window.noteSent(kStart + 10 * kPreemptedGap)` is not lined up with the comment on the line above it. In another file, `runtime/log.h` and `runtime/net_helpers.h` sit ahead of `port/...` and `requests/...`, which breaks the alphabetical include order the rest of the block follows. Elsewhere, several `TD_LOG` and `snprintf` calls are wrapped by hand at different points than the formatter picks. Some could be packed onto fewer lines within the column limit, and some are too long and need a break.

The root cause is probably that these files were edited by hand, or under an older formatter setup, and were never reformatted. I could fix only the spots that look odd to a reader, but anything short of exact formatter output would just be rewritten again the next time someone formats the file. So I am taking the formatter's output as it is. That holds even where it looks a little awkward: the `spinFor` calls that end with a lambda argument and then `countYield` break right after the opening parenthesis and put all four arguments on the next line. Hand-tuning those would go against the tool, and keeping the tool's output stable is the point of the work.

I need to be careful that nothing except whitespace and ordering changes. The include reordering is the only edit that could matter beyond layout. The headers moved are the logging and net-helper headers, and they move past `port/command_ids.h`, `requests/session_lines.h` and `responses/recv_task.h`. Those three headers still need a look to confirm none of them depends on something declared only in `runtime/log.h` or `runtime/net_helpers.h`. If one does, the real fix is to make that header include what it uses, not to leave the order unsorted. Sorting the using-declarations has no effect on meaning.

No new tests are needed, because behaviour does not change. The existing spinner tests, such as the ones checking yield counts and suspension after `spinFor`, should build and pass exactly as before. The other check is that running the formatter over these files afterwards changes nothing. That is what shows the files are now settled.